The file panel lists the data root's sheet files in plain character order, so "特売１０" comes before "特売２". Clerks expect numbered files in counting order, whether the digits are half or full width. The list should sort numbers within names by their value.

Today ReadFileList collects the names that FilesIn returns and skips hidden files and unfinished saves. The order comes from the map's QString keys, which compare code unit by code unit, so a longer number can sort before a shorter one. Full-width digits also sort apart from half-width ones. I want a comparison that finds a run of digits in each name. It should treat ASCII '0'–'9' and full-width '０'–'９' alike. It should drop leading zeros, then call the shorter run smaller and otherwise compare digit by digit. Everything outside a digit run compares character by character. ReadFileList then sorts the list with this comparison.

Edge cases matter for std::sort. The order must be strict: a name is never less than itself. Two names that differ only in how a number is written, such as "2" and "２" or "02" and "2", must still get a fixed order. So after the runs tie, I compare the remaining lengths and fall back to a plain QStringView comparison. An all-zero run must keep one digit. The test should sort a mixed list and pin down both properties of the order.